The command dictionary keeps raw pointers to loaded definitions and never clearly owns them. When a definition's name is already taken, the loader still reports success, and the rejected definition is neither stored nor freed. A taken name should fail the load, the rejected definition should be destroyed, and the dictionary should own every definition it keeps.

Today NameRegistry maps names to raw CommandFormat pointers. RegisterName inserts only when the key is new and returns nothing. AddToDefinedCommands calls it and always returns true, so the parser releases its owning pointer even when the emplace does nothing. That leaks the duplicate. Because the map entry holds a raw pointer, ownership is implied, not stated. I want the name map to hold std::unique_ptr<CommandFormat>. In its place I want a registration call, RegisterDefinition, that takes ownership and returns false when the name is taken. That way the unique_ptr going out of scope destroys the rejected definition, and the parser can report kAddFailed.

The type code and opcode indexes still keep an existing key's entry, and the comment should say so. The hash index must still get the raw pointer, taken before the move. The parser has to copy the name before moving the format, since it needs the name for the error message. The virtual AddToDefinedCommands turns into a key-only hook, RegisterUniqueKeys. A test should load two definitions with the same name and check three things: the second load fails, the first definition is still registered, and the generation count rises only once.